The settings code parses and writes INI text with its own class, while the shell layer has its own INI document class. That means two parsers that can disagree on the same file. I want the settings store, the seal tool, the tests and the settings fuzz target all to read and write INI through the shell's document class. The fuzz target must keep proving the same guarantees: text round-trips byte for byte, values stay within the length limit, and sections the program does not own survive saves.

Right now the fuzz target parses its input with TIniText from settings/ini.h. It checks that Content() gives back the exact input and that every value in the "Set" section is no longer than kIniMaxValue. It also records the "Other" section. It then drives an in-memory store, MemoryStore, which keeps a TIniText and forwards ReadString and WriteString to it. After SaveState it checks that the restored values match and that "Other" is unchanged. The real file store, TOvcIniFileStore, the settings Show/SettingsText path, IsPlainSettings and the state and startup tests all use the same TIniText. So I am moving every one of them to IniDocument from shell/ini_document.h together. Leaving the fuzz target on the old class would mean it fuzzes a parser that production no longer uses.

IniDocument uses camelCase names: content, readString, writeString, readSection, hasSection and eraseSection. So this is mostly a mechanical rename. The things I need to confirm are not mechanical. content() and readSection() must be callable on a const document, because parsed is const. readSection must return something comparable with == for the "Other" check. The new parser must also keep the round-trip and value-length guarantees, or the fuzz checks will start failing. The checks themselves stay unchanged, so they should catch any difference in behaviour. Once nothing includes settings/ini.h any more, it can probably be deleted, but that still needs a look across the project.